The source files follow no single layout. Some handlers sit on one line while their neighbours are written out in full. Long conditions and calls wrap in different ways, with operators at the line end in one place and at the start in another. Trailing comments are padded to columns that drift between files, include lists are only partly sorted, and reference spacing varies. The whole tree should follow one consistent format that the formatter can reproduce, so that later diffs show only real changes. Behaviour must not change.

In this file the event handlers for the programming window are mostly one-liners. Examples are SmChk_Click, button_up_Click and buttondown_Click, the AdjMax and AdjMin KeyPress and LostFocus handlers, and the Slider3 and Slider4 Change and Scroll handlers. Each one forwards to a shared helper such as stepDamping, regulatorKeyPress or confirmRegulator, sets a text from a slider value, or sets the filter flag from the checkbox. Other functions in the same file, like Giunto_Click, already use full braced bodies. The accepted-key condition in regulatorKeyPress is split with the || operators at the end of each line. Nothing is wrong functionally. The problem is only that the file mixes styles, so every touch risks reformatting noise.

I want one formatter run to settle this, not hand edits. I also want the settings chosen so that running the formatter again changes nothing. The settings I'm settling on are these. Function bodies always go on their own lines. Binary operators break before the operator, not after it. The column limit is wide enough that the key-filter condition fits on two lines. Trailing comments in a run of consecutive lines are aligned one space past the longest line, with no extra padding. Includes are sorted. Reference and pointer markers attach to the name. Short case labels may stay on one line. I could keep one-line functions allowed, since the handlers are trivial. But that leaves the file half in one style, and the next person adding a statement would reflow it anyway. Writing every body out in full is the predictable rule.

The same pass has to run over the rest of the tree. That covers the configuration header, where the field comments lose their extra padding and operator== gets its reference spacing fixed. It covers the read-back code, where the BeforeRead initialiser and the Custom_Table_Reads call rewrap and the InputKind switch cases collapse onto single lines. It covers the programming-run header, where the include list is reordered and the Invia_Programmazione declaration joins onto one line. Doing it all at once keeps the formatting churn together in one place.

The one spot that needs care is regulatorKeyPress. The rewrap must keep the exact same operands in the same order. The digit range, backspace 8, enter 13, minus, dot and comma must all stay, so the short-circuit evaluation and the accepted set are unchanged. Sorting includes could in principle expose a header that depended on include order. I'll check that the build still compiles cleanly after the map include moves.

For verification, the build and whatever tests exist should pass untouched, because no logic moves. Beyond that, the check worth pinning down is that running the formatter a second time over the tree produces no further changes. That way a later CI or pre-commit check can reject files that drift from the format.